The preview shows the page, but there is no way to mark clickable hot areas on a picture. Today the user has to work out coordinates by hand and type the map code. Right-clicking a picture in the preview should offer to edit its hot areas in a visual editor. The result should be written back into the code as one step that can be undone.

The main window's header now declares handlers for the preview, such as wb1FindingChosen. It also keeps checkedCode_, the code the latest local preview was built from, so the page's findings point into it. It does not record which storefront that preview used. The new handler wb1EditHotAreas gets the page's hit under the pointer as a QVariant. It has to find the picture in the checked code against the same page head and tail the preview used. So I add checkedVersion_, defaulting to Professional, and set it in LocalPreview next to checkedCode_. Reading ShopVersion() at click time would be wrong if the radio buttons changed after the preview.

The picture's pixels load asynchronously, so I keep one lazily created pictureFetch_. The actual editor work goes into a private EditHotAreas, called with the hit, the located code, the code text and the natural image. Forward declarations for THotAreaCode, TPictureHit and TPictureFetch keep the header light. Edge cases include code edited since the preview, which should refuse with a hint, and a hit that is not a picture, which should add no menu item. A second fetch should drop the first rather than call it back. Tests should pin the menu item's presence and the refusal on stale code.